A large database query result is still held whole as JSON text while it goes out. The reply is written in full, up to the configured reply limit, and then kept in memory until the last base64 chunk has been sent, on top of libpq's own copy of the result. Near the limit, this costs a lot of memory for each reply. The wire protocol must not change: the same start frame with the total byte count, the same chunk sizes, the same end frame, and the same "too large" error. The text held at any moment should stay around one chunk.

Today `makeQueryReply` calls `result.writePayload(payload, limitBytes)`. That writes the whole `{"rows":[...],"rowCount":...,"fields":[...]}` text into one string, and stops early once the string passes the limit. If the frame fits under `DB_RESULT_CHUNK_BYTES`, it becomes one frame. Otherwise the whole string moves into `DbReply`, and `next()` slices it at `offset_`, base64-encoding one piece per call. The string lives until stage 2, so a reply just under the limit is held whole as text, for as long as the client takes to drain it.

The start frame announces `bytes` before any chunk goes out, and the limit check has to fail before anything is sent. So the total length has to be known up front, but the text itself does not. My plan is a writer over the `pg_result` that can do two things. It can append whole rows until a buffer holds at least some number of bytes. It can also count the rest of the payload without keeping it, stopping once the count passes a limit. I'd rather not drop the `bytes` field or send an error after the chunks have begun, because both would change the protocol. The cost is converting every value past the first piece twice for chunked replies, once to count and once to send. I accept that in exchange for memory of about one chunk.

In `makeQueryReply` I first write at least `DB_RESULT_CHUNK_BYTES + 1` bytes. If the writer is finished by then, the payload is complete, and the single-frame path works exactly as before. If more remains, I add `measure(limitBytes)` to get `payloadBytes`, and compare head plus that against the limit. The old `fits` flag goes away, because a stopped count already comes back over the limit. A chunked reply then receives a copy of the `QueryResult`, which keeps libpq's result alive after the caller's copy is gone. It also receives the writer (or null when nothing remains), the text already written, and the total. The writer sits behind a `shared_ptr` because the header only forward-declares `detail::PayloadWriter`.

In `next()`, stage 1 tops `text_` up to at least one chunk while the writer has more. It encodes the first `min(size, DB_RESULT_CHUNK_BYTES)` bytes and erases them. The leftover, which is less than a row, stays at the front, so the buffer's capacity is reused. Since the writer fills to at least the chunk size unless it is done, every chunk except the last is exactly `DB_RESULT_CHUNK_BYTES`, as before. Stage 1 ends only when the writer is done and `text_` is empty. Stage 2 releases the writer and the result along with the text.

Some edge cases need care. A frame can exceed the chunk size only because of the head while the payload is complete after the first write. That case is chunked with a null writer, so `more_` is false and the loop just drains `text_`. A result with no `pg_result` (null) must still produce its small payload through the writer. Most important, `measure` has to count exactly what later `writeSome` calls produce from the same position, including the tail. Otherwise the announced `bytes` will disagree with what arrives. The header comments on `DbReply` and its fields need updating to match.

Tests should pin down the following. The decoded chunks, concatenated, must equal what `writePayload` produces for the same result. The start frame's `bytes` must equal that length. Every chunk but the last must be full. A result just over and just under the limit must give the error frame and the chunked reply respectively, with the same for the chunk threshold. The head-only chunking case needs a test. Finally, a reply must still drain correctly after the caller's `QueryResult` has been destroyed.